The engine's memory-budget module wraps the platform's available-memory functions in pass-through names such as Check, AvailableBytes, SetAvailableBytesForTesting and FormatBytes. Callers and tests should use the platform functions directly. The module should keep only the engine-specific texture size estimate, so there is one name per concept.

Right now memory_budget::Check just forwards to CheckAvailableMemory, AvailableBytes to AvailableMemoryBytes, SetAvailableBytesForTesting to SetAvailableMemoryForTesting, and FormatBytes to FormatByteCount. The only thing in the module that knows about the engine is TextureBytes. It turns WaterParameters into an estimate of 40 bytes per texel. The forwarders add a second vocabulary for the same checks and nothing else. So I'll drop them and call the platform functions. I'm not making those platform functions the engine's API, because TextureBytes belongs to the engine and stays in memory_budget.

In this file, TWaterTexture::Create and FilterAllFrames switch to CheckAvailableMemory. The arguments stay the same, and so do the messages like "the filtered heights", so refusals read as before. SaveStrip, ShadingPass and RenderDeviationmap need the same swap. The texture-model tests and the CLI test also need updating: they should call SetAvailableMemoryForTesting and FormatByteCount(AvailableMemoryBytes()). Once memory_budget.cpp stops including available_memory.h, each caller probably needs to include that header itself, and I'll check that. The existing tests already cover what matters: a refused Create names "4096 x 4096", and a refused blur reports "not enough memory" and leaves the texture usable.